The NAVTEX signal generator can add white noise, frequency offsets and polarity inversion, but it cannot simulate fading. Real HF/MF reception fades. We need a way to generate faded emissions, including from the command line, so that the demodulators can be evaluated under realistic propagation.

Right now ModulateFsk makes a phase-continuous tone, Amplitude·sin(phase). It adds Gaussian noise scaled by NoiseSigma and then rounds and clips to 16 bits. I want flat Rayleigh fading. That means multiplying the tone by a complex Gaussian gain that has unit mean power and a classical Clarke Doppler spectrum, which I get by summing equal-power complex sinusoids at fd·cos(α) with random angles. I apply it as A·Im{g·e^{jφ}} rather than just scaling the amplitude. That way the faded tone keeps its phase continuity and also picks up the phase rotation of the fading. Because the gain has unit mean power, SnrDb now means the mean SNR, and the header comment has to say so.

The parameters are FadingDoppler in Hz, where 0 means off, and FadingSeed. With FadingSeed at 0 the fading seed is derived from Seed, so the noise and fading sequences differ but still reproduce. Both fields default to off, so existing output should not change. The generator's CLI needs a --fading option limited to 0–100 Hz. A test should pin down that fading off gives the same samples as before. It should also check that the faded output follows the same sequence for the same seed, and that its power averaged over a long run is close to the unfaded power.